The band report printer can only write ordinary PDFs, but the protocols it produces must also be kept as archive copies, so an option for PDF/A-1b output is wanted. When writing fails, the error comes back as a fixed English sentence while the rest of the program speaks German and is translated; it should be a translatable German message. The printing code also still lives in its own namespace with lower-case members, unlike the surrounding code, and its page layout is one long function that has become hard to follow and change. That should be tidied without changing what is printed.

Today BandReport::RenderPages does all the layout in one function. It computes the column edges, fonts, row height, footer height and rule pen as locals. Lambdas capturing everything by reference then draw the footer, the page header together with the column header, start a new page, and draw the column rules. The row loop sits in the middle of this. It has to remember to reset rowsTop and the detail font by hand after newPage, because drawHeaders moves y and changes the font. Once a dozen locals are shared among several lambdas, it is hard to see which state each step reads or changes.

I want to turn that into a small class that exists only in this file and handles one report: the constructor does the measuring, and each band gets its own method (page header, column header, rows, a single cell, column rules, summary, footer). The alternative the code suggests, free functions, would have to pass the painter, device, column edges, fonts and y position around on every call. A class keeps that state in members and makes each method short. NewPage now records where the rows begin itself, so the row loop no longer has to. RenderAll builds one of these per report and asks it for the page count, so the RenderPages member goes away. Its declaration in the header probably needs removing as well, and I still need to check for any other callers.

Behaviour must stay as it is. The column header is still skipped when there are no columns. The footer is still drawn before each page break and once at the end, and its page number still counts the pages of the earlier reports through pagesBefore. Over-wide cells are still set in a smaller font, down to a floor of 4 pt. The summary still moves to a new page when it does not fit above the footer. One small difference: after the summary forces a page, rowsTop_ is now set to the new y. That is harmless, since the column rules have already been drawn for the rows by then.

For archiving, WritePdf and WritePdfAll take an archive flag. When it is set, the writer's PDF version becomes PDF/A-1b, and this happens before RenderAll begins painting. The flag should default to off, so that existing calls such as TReportForm::ExportPdf keep writing normal PDFs. The failure message goes through QCoreApplication::translate in a "Print" context. It is worded in German, which is the source language here, and still names the path.

Dropping the print namespace and renaming the public members to the capitalised style (PageSize, Columns, CellText, DrawSummary and so on) touches every place that builds a BandReport: the report forms, the hygiene report, and anything else that fills in headers and columns. All of them need the new names and no print:: qualifier. A member called DrawSummary and a method of the same name in the writer do not clash, because the writer reaches the member through r_.

A test should render a known report with enough rows to span several pages, and check that the page count is the same as before and that numbering across several reports still continues. It should write a PDF with the archive flag set and check that the file states PDF/A conformance, and write one without the flag and check that it does not. Finally, it should point the output at a path that cannot be written and check that the call returns false and the translated message contains the path.